With a stone scheme that uses larger bitmaps, the well grows and the main window can end up taller or wider than the screen. The window has a fixed size, so the bottom of the well and parts of the right column cannot be seen, and the game cannot be played. When the window would not fit, the whole layout should be shown smaller and in proportion: the well, the score panels, the preview and the captions. A separate problem is that a window opened from the menu can end up behind the blocked main window when the desktop activates the main window. It should stay in front.

Today `placeControls` takes the well's `surfaceSize`, adds the sunken border and places `m_wellFrame` at `WellPosition`. If the frame reaches past `DesignWellRight`, it moves `m_rightColumn` right by the overshoot. The client size is the designed width plus that shift, and its height is the larger of the designed height and the frame's bottom plus 5. Since `bottom()` is top plus height minus one, that bottom plus 5 equals y plus frame height plus 4. Nothing here looks at the screen, and the window is fixed to that size, so a scheme with large stones makes the window bigger than the desktop.

I first work out this "natural" size by arithmetic instead of reading widget geometry, because the widgets are about to be resized. The height keeps the same plus 4, so at scale 1 the layout stays what it is now. For the space I can use, I take the screen's `availableGeometry` and subtract the window decoration and the menu bar height. Before the window is shown, `frameGeometry()` and `size()` are still the same, so the decoration comes out empty. In that case I assume 16 by 40, a typical title bar and border. If `screen()` is null I fall back to the natural size, from which the decoration and the menu bar height are still subtracted. The factor comes from `fittingScale` with the 25-pixel stone cell. I still need to check exactly how that helper rounds; it probably keeps cells at a usable whole size.

I could paint everything at full size and shrink the window as a whole, but that would blur the pixel-art stones and the captions. Instead each `Surface` gets a display scale and keeps drawing in logical coordinates. It maps fills and cell copies to shown rectangles, so the game logic does not change. The captions get scaled boxes and a font rebuilt from `captionFont(24 * scale)` and passed through `condensedToFit`, so the text still fits its label. The backdrop `Label1`, the right column's fixed size, its shift, and the positions of the points, level, high, lines and preview surfaces all scale with the same `lround` rounding.

This code scales the current positions in place, so it must run only once, at start-up. I will say that in a comment and skip the whole block when the scale is exactly 1.0. The well frame takes the scaled well size and keeps the 2-pixel border unscaled, because a bevel should not shrink. Inside `Surface`, `setFixedSize` has to move from `setSurfaceSize` into `rebuildImage`, so that it follows the shown size.

For the focus problem I override `changeEvent`. When an activation change leaves the main window active while another visible modal widget exists, I raise and activate that modal widget. This handles compositors that raise the blocked main window anyway. Next to this, message boxes should stay clear of the "Bitte warten" window. That belongs with the dialog services.

Tests need updating. `shownWell` should sample the centre of each cell's `shownRect` rather than fixed 25-pixel steps, so it works at any scale. The About test should force activation of the main window while Form3 is open and expect Form3 to stay the active window. After closing it, one tick should move the stone down one row from where it was, rather than resetting it to row 0. A unit test of `fittingScale` on a small screen would cover the case where the window is shrunk.